In Step-Up, the rule that a holding place's card may go only to a foundation is enforced by the building codes of the receiving piles, namely code 189 and a dedicated code 190. Any pile of another kind can still take a holding place's card. The restriction belongs to the game's tableau lock (73) and should apply to every destination. The rule texts shown to players should describe it the same way.

Today the restriction lives on the receiving side. FromHoldingPlace checks whether the moving card comes from a tableau pile that IsHoldingPlace marks. HoldingPlace (189) refuses such a card into an empty place, and AlternateNotFromHoldingPlace (190) refuses it, along with foundation cards, on the alternating-colour lower step. So the rule holds only as far as each destination's code remembers to check it, and it needs a building code made for this one game. Tableau lock 73 already knows which piles are holding places, because TableauLocked consults IsHoldingPlace, so that is where "this card goes only home" belongs. I will have TableauLocked return false when the card does not come from the tableau. It will lock every move off a holding place that is not to a foundation. Other tableau piles keep their existing rule: they go home only while a holding place is empty.

With that in place, 189 can accept any tableau card into an empty place. I can drop 190, its constant, its code-table entry and its rule texts, and reword the 189 and lock-73 descriptions. Code 190 also excluded foundation cards, so Step-Up's lower step probably needs to move to another code. AlternateNotFromReserveOrFoundation is a likely candidate, but the catalogue entry still needs a look. Tests should pin down the following in Step-Up. A holding place's card cannot go to the lower step or to another holding place, but it can go to a foundation. Other tableau cards reach a foundation only while a holding place is empty. Waste cards are never locked.